Under AddressSanitizer, crash tests fail because writing a crashed thread's stack into the minidump trips ASan: the stack holds poisoned red zones, so ASan reports a fault inside the dump writer. Dumps from sanitizer builds should come out complete and readable in lldb, just as they do in normal builds.

Today DumpFile::append funnels everything through writeAll, which loops on ::write, retrying on EINTR. MinidumpWriter::write uses append for each thread's stack range as well. Under ASan, write() is intercepted and the buffer is checked, and a stack contains poisoned red zones, so the interceptor flags our own dump write. I could unpoison the range or exempt the whole writer from sanitizing, but neither fits a crash handler well. Calling syscall(SYS_write) directly skips the interceptor, and the kernel copies the bytes as they are. So I add appendMemory for raw process memory, have append and appendMemory share one private appendBytes, and give writeAll a rawSystemCall flag that defaults to false. Position tracking and EINTR handling stay the same on both paths.

The other sanitizer effects show up in the tests. UBSan reports the deliberate faults before any signal is raised, so those functions get no_sanitize("undefined"). lldb probably loses the anonymous namespace and prints "::name", so the test regexes must accept both forms. The tests should still pin down a SIGSEGV stop reason and named frames on the crashing thread and on the other thread.